The server loop in StreamServer::run is one long body that accepts, services listener frames, drains the audio ring and broadcasts status. It is hard to read and cannot be exercised piece by piece. Split it into separately callable steps without changing behaviour.

Today run() does everything inline on each pass. It waits briefly for at most one connection and sets its timeouts and TCP_NODELAY. It walks the clients, dropping any whose frames fail. It pops at most 64 blocks, counting stale ones as drops and sending live ones to listeners. Every 500 ms it sends the status JSON to every client. I want each of these as a member function on StreamServer: acceptOne, serviceListeners, drainRing and broadcastStatusIfDue. That makes run() a four-line loop and lets a test drive a single step. drainRing returns how many blocks it popped, so a test can check the 64-per-pass cap.

The scratch AudioBlock that lived on run's stack becomes a private member, drainBlock_, so that drainRing can reuse it across calls. It is touched only on the server thread. The tuning constants leave the anonymous namespace, probably for a shared header, and the others need to include it. lastStatus stays owned by run and is passed by reference. Tests should pin the 64-block cap, stale-block drops, and client removal when a send fails.